Returning after a long absence is timed against the real system clock, so a test cannot simulate "the app was away 59 seconds, then 60" through the normal resign and activate path. It needs a test-only setter instead. The absence check should use the app's injectable clock so tests can control it.

Today `applicationWillResignActive` stamps `inactiveSince_` from `std::chrono::steady_clock::now()`. `applicationDidBecomeActive` compares a fresh steady_clock reading against it with `>= kLongAbsence`. Because of that, the only way to test the threshold is the public `setInactiveSince` hook, which skips the resign path entirely. The service already exposes `clock()`, and the test fixture can supply a `FakeClock` through the service options. Reading `service_->clock().now()` in both handlers lets one time source drive everything. It also lets me delete the setter instead of keeping a test-only mutator. This assumes `clock().now()` returns a type compatible with `inactiveSince_`'s time_point and `kLongAbsence`, which still needs a look.

The test rebuilds the delegate with the fake clock. The fake clock must outlive the delegate, so it is declared before `delegate_`. The test then runs resign, advance, activate for 59 and then 60 seconds. It should show that 59 seconds does not trigger a refresh and 60 seconds does, with the refresh message logged exactly once.